The console session view for command-line recording keeps its own copy of the seek slider's rules. It clamps the position and the maximum with ad hoc code, while the window's slider has its own rules for the same thing. The two can drift apart, so a recording session driven from the console may see slider values that the window would never produce. The console view should behave exactly like the window's slider. That includes the window's stored starting state: maximum 10, minimum 0, position 0.

Today ConsoleSessionView holds two plain integers, sliderPosicionMs_ (starting at 0) and sliderMaximoMs_ (starting at 10). setSliderPosicion clamps the new position between 0 and the maximum. setSliderMaximo floors the length at 0 and pulls the position down if it now lies past the end. These are hand-written guesses at what the window's slider does. The minimum is taken as 0 and never stored. Whatever the real slider does with a negative maximum or a nonzero minimum is not copied.

Fixing the clamps one by one would keep two copies of the rules. I would rather hold a SliderBarModel, the slider's logic without its drawing, and forward all four accessors to Posicion, setPosicion, Maximo and setMaximo. The header then only needs the include. The .cpp file loses both setter bodies and its std::algorithm include. In the constructor I load the window's stored start through readProperties with maximo 10, minimo 0, posicion 0, so the console view starts where the window does and does not rely on the model's own defaults. I'll update the class comment to name those starting values.

A test should check the starting values, 10 and 0. It should also check that a position past the maximum and a shrinking maximum behave as the model's own rules say, not as the old clamps did. Edge cases like a negative length now follow the model, so I should check whether any caller depended on the old floor at 0.